In the rhythm screen, the percentage label is shown whenever the rhythm mode is active, even when no task is running. These labels sit where the answer panel sits, so they get in its way. Both labels should appear only while a rhythm task is running and the panel is hidden.

Right now RhythmScreen::place() shows the label from LabRytmePct() whenever `rhythm` is true. testLabel_ already depends on `rhythm && w_.Session().running()`. The geometry code that comes after it only runs when the screen is in rhythm mode. So with no session running, the percentage label still shows and gets placed over the spot where the answer panel stands, probably where the user expects to answer. I'll compute `running` once, use it for both labels, and return early when it is false. Then the placement is skipped whenever the labels are hidden. The picture keeps following `rhythm` alone, because it belongs to the staff and not to the panel.

One thing to watch is that place() has to be called again when the session starts or stops. Otherwise the labels stay stuck in their old state. I need to check that the callers do this. A test should check that LabRytmePct() and testLabel_ are both hidden in rhythm mode when the session is not running, and that both are shown and placed when it is running.